In the "compare with file" dialog, long values such as a long SMS text are hard to read. The two value columns do not divide the list's width sensibly, so a long text may be cut off with nothing to show the rest. Users want the available width shared sensibly. A column of short values should leave room to the other, and two long columns should split the space evenly. A cut value should end in "…" with the full text in its tool tip. The dialog should also reopen at the size it had when it was last closed.

The comparison dialog holds a QTreeWidget named zmianyTreeWidget. Each top-level item is a group and its children are single fields. Column 1 holds the value in the open configuration and column 3 the value from the other file. Columns 0 and 2 are probably a label and a separator. I need to check how the column widths are set today. Most likely they come from contents or default sizing, which lets one very long SMS text push the other column aside or run past the viewport. Whether the dialog keeps its size between openings also needs a look. I expect it is built fresh each time at a fixed size.

What I want is a clear rule for the two value columns. Columns 0 and 2 keep what they need. Columns 1 and 3 together fill exactly the rest of the viewport width. If one side's values are short, that column stays narrow and the other gets the remainder. If both are long, they get equal halves, allowing one pixel for odd widths. The elision should be done by the view with Qt::ElideRight, so the item text stays the full value. Cutting the string myself would break copying and the tool tip. The tool tip on each value cell carries the whole value. The dialog size goes into QSettings when the dialog closes and is restored on the next opening.

One edge case is the closing path. A comparison can be dismissed with Escape, so the size has to be saved on rejection as well as on acceptance. Another is an empty value on one side, which should count as short and give up almost all the space. Rounding when halving the width can leave a one-pixel difference. The sum of the two columns must still equal the remaining viewport width exactly, or a horizontal scroll bar or a gap will show. Since settings persist, the test setup probably has to keep QSettings isolated so an earlier run does not leak a stored size. I should check that.

In the configuration file tests, I will add comparisonShowsLongValuesWhole with two rows. "open one empty" leaves the open configuration's first SMS text empty. "both long" uses a long text with the padding swapped to a different letter, so the two values differ. The other file always holds a long SMS text. Through the DialogAnswerer, each time the dialog appears the test records the dialog size, the widths of columns 1 and 3, the space left after columns 0 and 2, the elide mode, and the first field's text and tool tip in column 3. It then resizes the dialog and presses Escape.

The test opens the comparison twice, resizing to 600×380 the first time and 640×400 the second. It asserts that the two value columns fill the remaining width. In the empty case column 1 must be under half of column 3, and in the long case the two differ by at most one. The elide mode must be ElideRight, and both the text and the tool tip must be the full long value. The second opening must be at 600×380, and no unexpected dialogs may appear.